When a store file is damaged, the next change keeps a copy of it aside, for `zelvo check` and `zelvo recover`, before replacing it. Today that copy is made by reading the whole file into memory and writing it out again, so a large damaged file costs memory and disk. A file holding chunks of tags its store does not know is not kept at all. Any file named like a kept copy counts toward the three that stay, so odd names can push real copies out. Damaged files should be kept cheaply whatever their size, also in the unknown-tag case, and real copies should never be crowded out.

KeepDamagedCopy reads the store file whole through ReadWholeFile, writes those bytes to a new file named with the store name, the damaged infix and a UTC stamp, makes it durable and open to every user, and only then prunes to the newest kDamagedCopiesKept. So memory and disk both scale with the file, and a read failure stops the change with kReadFailed. DamagedCopies accepts any name with the store's prefix, so a planted name such as one stamped far in the future, or not a time at all, sorts as newest and the real copies fall out of the count of three.

Instead of copying, I give the store file the copy's name. A rename reads and writes nothing, so size stops mattering and ReadWholeFile can go. The catch is that the store file no longer exists under its own name until the change writes a new one. If that write fails, the data would be gone from where readers look, so the callers need a way to give the copy its name back, and only when no other file has taken the store name meanwhile. That splits the old single call into three: set aside, put back, and prune. Pruning moves to after a successful replacement, so a failed change never removes old copies. In DataStore::WriteFile the writing part moves into its own WriteChunks so the outcome of *replaced decides between put back and prune; ChangeUserProfile does the same with the result of Save, and DeleteUserProfile can simply set a damaged profile aside rather than remove it.

For counting, only names whose rest is a real UTC time in the stamp form, optionally followed by "-N", count as copies, and only if not later than now plus a minute of clock slack, for a shared disk or a clock set back. The date must be valid, hours, minutes and seconds in range, digits only. Everything else goes to an optional foreign list so check can still report it but pruning never considers it.

Keeping aside also has to cover files with chunks of unknown tags, so the readers probably need the list of tags each store knows: kEntryTag for the data store, the detail and member tags for the profile, with IsDamage becoming MustKeepAside. Tests should pin that a damaged file is renamed rather than read, that a failed write restores the store name, that planted future or malformed names never evict real copies, and that an unknown tag triggers setting aside.